ミナ's picture for the picture cut-in is now a KG-format file that lives only in cg.fpk, because the cut-in loads its picture by number from that archive. It is no longer one of the standing characters in kg.fpk. The sample census test that opens every resource table entry still looks for every KG entry of bmp.tbl in kg.fpk, so it reports this entry as missing even though the game finds it. The census should accept a KG entry found only in cg.fpk and still check that it really opens there.

The census's `Entry` chooses the archive for a picture from its table kind alone: `RESOURCE_KG` goes to kg.fpk, anything else to cg.fpk. The loop in `EveryResourceTableEntryOpens` calls `Picture(id, "bmp.tbl")` for every named bmp.tbl entry, so a KG entry is always looked up in kg.fpk. The sample data has split ミナ's cut-in picture (MINA_C.KG) from the standing characters and packs it into cg.fpk only. That is where anything loading a picture by number reads from. So this entry now fails the census under the old rule, although nothing is broken.

I don't want to hard-code MINA_C.KG, and I don't want to send every KG entry to cg.fpk, because that would stop checking the standing characters against kg.fpk. Instead I let `Entry` take an optional archive that overrides the kind-based choice, and `Picture` passes it through. Both default to null, so every other caller keeps today's behaviour. In the table loop I look up the member, lowercased, in `where_`, which I take to be the census's record of which archives hold each member. If a KG entry's member is not recorded in kg.fpk, I pass "cg.fpk" as the override. The loop then asserts what the game would actually do with such an entry, and it still fails if the file is in neither archive.

There is one edge case. A KG entry found nowhere has no match in `where_`, so `in_kg` is false and it is reported against cg.fpk rather than kg.fpk. The failure still shows; only the archive named in the message changes, and that is acceptable for a census. A KG entry present in both archives still counts as kg.fpk. Non-KG entries are untouched. I use `std::count` over the archive list, so I need to check that `<algorithm>` is already included. The comment on `Entry` should say what the new parameter means. The comment above the loop should explain why a KG entry may open from cg.fpk.

The census itself is the test here. It should pass with MINA_C.KG in cg.fpk only, and it should still catch a standing-character KG entry missing from both archives. The other sample tests change with the data, such as the effects probe now covering picture cut-ins and the extra page before the choice. They are separate, but they should be run alongside to confirm the reshaped sample holds together.